Result pictures currently pass through a process-wide table of raw byte buffers that the main window must size for each camera in advance. Access is guarded by a global mutex, and the first NG ROI is kept in a separate global array. Each camera view should own the pictures it has painted. A good verdict should hand the ready ones to the alarm-image writer, so the hand-off is easier to follow and to test.

Today `SaveFailImage` copies the bytes of `rgbFrame` into a global `ResultImageSlot` through `storeResultImage`, and records the first NG ROI with `noteFirstNgRoi` into `FirstNgRoiNumber`. `UpdateFailImage` later copies the slot out under `ImageSaveMutex` to paint the release line on it. All of this only works if `allocateResultImages` has already sized the slot for the camera's frame. The writer is configured with camera and position counts and a camera pause, so it probably scans those slots. The window test therefore had to check that storing succeeds before raising the image, and that is an artifact of the shared table.

I want each `CammerWidget` to keep its own waiting pictures, one per position and outcome, as `QImage`s together with their first NG ROI. `UpdateFailImage` can then paint the stored picture in place. The painting buffer is shared by the views, so the stored picture has to be a copy. The verdict path (`CheckNG`) then hands ready pictures over, probably by moving them out. The view tests and the writer-side fixture lose their allocate and release calls. This test drives that hand-off: store a picture, set `currentDetect` and `failImageState` to NG-ready, and call `CheckNG(false)`. It then checks that the view's picture is now null and that exactly one jpg appears in the alarm folder.